The dictation form FrmLrcMake_2 is getting a new "自动分句" switch, placed after the snapping switch. The keyboard test still expects the old tab chain, so Tab would walk the form in an order the test does not check. The test should expect the new switch between ChkSnap and CboSpeed.

The keyboard test in TestKeyboard checks each form's Tab chain. For the FrmLrcMake_2 row it expects the player buttons, then the designed marking controls, then the shared kSwitches list: ChkWaveform, ChkSnap, CboSpeed. The dictation form now sets its tab order with ChkAutoSplit between ChkSnap and CboSpeed. Its switches are no longer the same as the other marking forms, so that row would fail.

I could add ChkAutoSplit to kSwitches itself. But the other marking forms probably do not have the switch, and their rows would then wrongly expect it. So I am adding a separate kDictationSwitches list in the same order the form uses, and pointing only the FrmLrcMake_2 row at it. kSwitches stays as it is for every other form. The test should pin down that Tab goes from ChkSnap to ChkAutoSplit and then to CboSpeed, and that the rest of the chain is unchanged. The control-name and caption tests for the new checkbox are handled in their own files.